Today the reading of a typed price, such as "1 234,50 €", "12.5" or "-3", lives only inside the price-list import. Other places in the program that take an amount as text cannot use it, so each would need its own copy and could drift. That means different rounding, different limits, or a different view of blanks and the € sign. Price reading should be available as one shared rule that any part of the program can call. Price-list import must keep accepting and refusing exactly the same texts, within -9 999 999,99 .. 99 999 999,99.

Right now the price-list file holds LirePrix, with two constants in its anonymous namespace, PrixMaxBrut and PrixMinBrut, that bound the raw value in ten-thousandths. PrixMinBrut is tighter because the model file stores an amount in 12 characters with its sign. The function trims the text and drops a trailing € sign. It removes every character for which isSpace holds, which covers no-break and narrow no-break spaces. It takes an optional sign and then digits with at most one comma or point. Empty input or any other character gives Illisible. More than 12 integer digits after stripping leading zeros gives HorsLimites. It keeps four decimals and rounds the rest to nearest with ties to even. A result outside the two bounds is also HorsLimites.

None of this is specific to price lists, and the text-to-amount rule is wanted elsewhere. So I am moving LirePrix, its result enum and its bounds into the shared money header under common/. The price-list header will include that header instead of common/Currency.h and keep only a comment pointing to where a price cell is read. I am moving the function rather than copying it, so there is a single source for the bounds and the rounding. I am not making it a Currency member, because the refusal bounds come from the model file's width, not from the type itself. Keeping the same name means the import code that calls LirePrix probably compiles unchanged once the include changes. I still need to check that TLecturePrix's values and the name of the output parameter stay as callers expect.

The move must change no behaviour. The asymmetric bounds stay exact: 99 999 999,99 is accepted and one ten-thousandth above is refused, while -9 999 999,99 is the lowest accepted value. The 12-digit check runs before the multiplication so the qint64 cannot overflow. Rounding at the fifth decimal breaks ties on the parity of the fourth, and when the fifth is 5 any non-zero digit past it rounds up. A lone sign, a lone decimal mark, or two marks stay unreadable. A price of "-0" reads as zero.

I also need to look at every file that used LirePrix through the price-list header, including the tests, and point those includes at the new home. Tests should pin down the accepted and refused boundary values, ties to even in both directions, a value with the € sign and with no-break and narrow no-break grouping, and the three outcomes. They should sit with the shared code so any new caller is covered as well, while the existing price-list import tests should pass untouched.